When adding a folder to the catalogue, one song whose record the catalogue refuses stops the whole add. A file buried so deep in subfolders that its path is too long for the server's index is one example. The whole batch that song is in goes unstored, and the add reports that it stopped. One odd file should not cost every song that shares its batch, or the rest of the folder. The add should store the other songs, carry on, and name the refused file in its summary with the reason. Real failures of the catalogue itself should still stop the add as they do today.

Today Next_Batch builds a list of songs and hands it to Store in one go. Any DbError that comes out is caught, turned into the stopped_ message, and the add ends. That is right when the catalogue itself is in trouble. It is wrong when the server or SQLite rejects the contents of one row: a path too long for an index row, a value too big, a constraint, a type mismatch. The batch fails as a unit, so every good song in it is lost along with the bad one.

I want to sort errors into two kinds: refused because of the record, and failed because of the catalogue's state. For the record kind I check the error number against the server's own reasons (Unexplained) and SQLite's SQLITE_TOOBIG, SQLITE_CONSTRAINT and SQLITE_MISMATCH. I will need to include sqlite3.h for those. When the whole-batch Store throws one of these, I retry the same songs one at a time through a new Store_Each. Each song goes through Store alone. A song that is refused for its record goes into skipped_ with "the catalogue refused its record" and the error message. Any other error is rethrown and still stops the add as before. I keep the fast path: one batch insert normally, and per-song only after a refusal. I avoid per-song inserts everywhere because that would slow every add. I also avoid swallowing all errors, because that would hide real outages.

The counts need care. already_ is currently songs minus stored. That would wrongly count skipped songs as already present, so I subtract the growth of skipped_ during this batch. The header needs the new declaration. For the test, I make a path over 3000 characters from random hex names, so the index cannot compress it under its limit, and put it alongside three normal songs. The add must not stop, and the three normal songs must each be present once. Either the deep song is stored too (four added), or it is named in the summary with "refused its record" and Already stays 0. Either way, the record count equals Added.